The StockPKDelegate UI tests still rely on the old shared header UiTestSupport.h and its shellui helpers. Those helpers are the installation macro, the application wrapper and the output-folder function. The other UI suites, such as the dialog frame, the PK records and the widget base tests, are moving to the common test-support library. This file should move the same way so that every UI test runs in a program copy through one shared set of helpers. The test behaviour and the saved painting picture should stay the same, and the picture should land in the suite's output folder under the new naming.

Each of the four StockPKDelegate tests opens with QSHELLKIT_UI_IN_INSTALLATION(InstalledSkin()) and then builds a shellui::CApplication. The painting test also saves its grab to shellui::OutputFolder("qdlgforge-output"). All of that comes from UiTestSupport.h. The sibling suites are switching to testsupport/ProgramCopy.h and testsupport/qt/QtTestApplication.h. This one would otherwise be the odd file left depending on a header that is going away, so it has to follow.

The replacements map one to one. TESTSUPPORT_IN_PROGRAM_COPY takes the same skin map that InstalledSkin() already returns, and testsupport::CQtApplication stands where shellui::CApplication stood. I considered a local macro like the PK_FRAME_IN_INSTALLATION wrapper the frame tests keep. With only four call sites, though, spelling the macro out directly is simpler and matches what the widget tests do inline.

The output folder argument changes meaning. The other suites now pass "qdlgforge" instead of "qdlgforge-output", so the new helper probably appends its own suffix or picks its own root. I follow that so that pk-painting-cells.png lands next to pk-records.png. It is worth a look at OutputFolder to confirm where the file ends up, but I shouldn't invent a path.

The includes need care. UiTestSupport.h probably pulled in windows definitions transitively. The records and widget files add platform/win32.h explicitly alongside the new headers, so I do the same here. Some of the converted files also add gtest/gtest.h and QApplication explicitly. This file already includes Qt widget headers, and its gtest inclusion sits above the hunk, so I'll check whether it still compiles without UiTestSupport.h bringing gtest in. The InstalledSkin() helper in this file stays as it is. None of these tests use PumpUntil or CBridge, so nothing else has to move.

No new test is needed. The existing tests already pin down the behaviour: hover repaint counts and cursor, tip placement, signal order on release, and painted colours. They should pass unchanged under the new harness. The useful checks are that each test still actually runs inside a program copy with the skin laid out, rather than silently skipping, and that the PNG is written under the new output folder.